After each monitor check, the worker records the outcome in the monitor and in its check log, but it keeps no running history of results over time. I want every completed check to also be written to the monitor's history log, so that past outcomes can be reviewed later.

Right now RunCheck calls RunHostCheck directly in its else branch. It treats a false result as an unknown type, sets "Unknown monitor type." as an error outcome, and then runs the internet connection check and restores the general options. The header already declares a RunTypeCheck that returns void and that nothing uses. I will make it return bool and put a switch on monitor_.Type in it, so that later type-specific checks have one place to go. For now the switch has only a default case that falls back to RunHostCheck, which keeps today's behaviour the same, unknown types included.

The history write belongs in the same block that runs after a check that has been performed, right after currentOptions_ is reset to the GeneralOptions. It calls WriteHistoryLog(*this), pulled in from the check-logs header. That helper probably needs the new DayOfYear and WeekOfYear routines to name its rolling files, though I still need to look at how it uses them. A test should pin down that a history entry appears after a normal check. Moving the worker fixture into shared engine fixtures lets the check-log tests reuse it.